When frames arrive faster than the display can show them, the video widget paints every single one synchronously. This stalls the handling of incoming frames and lets a backlog build up. Only the newest frame should be shown, and extra frames should be dropped rather than each forcing its own paint.

Right now setImage stores the frame, adjusts the minimum size when fitBest is off, and then calls repaint(). That paints right away, before the next queued frame is handled. The idea was that a slow paint would never skip a frame or show a stale one. The cost is that every frame gets a full synchronous paint. When the source outpaces the screen, the paints pile up behind each other and the frame queue backs up. setFitBest also calls repaint() directly.

I'll switch both calls to update(). Qt merges pending update requests into a single paint event, so by the time paintEvent runs it draws whatever image holds then, which is the newest frame. Intermediate frames are dropped on purpose, and the comment has to say so now, because the old one claims the opposite. Nothing about the minimum-size handling changes. A test should push several frames in one go before returning to the event loop and then check that only one paint happens and that it shows the last frame.